The web console's change endpoints are authorised by a session cookie plus a separate token header. A cookie is attached by the browser on its own, so a request that carries it proves little. I want the session's secret to be something the console's own page must send on purpose, and a cookie alone or a wrong secret to get 401. A request from any other origin should get 403, including another port of the same host and an opaque origin. A request with no Origin should be judged by its Referer. The existing refusal of foreign host names without a password must keep working.

Today the console hands out an `mgsession` cookie and a `csrf` value from `/api/session`. Every change request must carry both, and a wrong or missing token gets 403. The test client mirrors this: `openSession` reads the cookie from Set-Cookie and the token from the JSON, and `post` adds `X-CSRF-Token`. So two secrets travel together, and one of them is sent by the browser whether the page meant to or not. I'd rather have one secret that the page must put in a request header itself. I'll call it `X-Mossgrove-Session`. A page of another origin cannot add such a header without a preflight, and the console never grants that. `/api/session` and login then return the secret as `session` in the JSON. The client sends it as a header, and the cookie becomes just another raw header the test may or may not set.

The header alone doesn't cover everything, so I also want an origin check. A change request that carries an `Origin` must name the console's own scheme, host and port. Otherwise it gets 403, even with the right secret. I'm comparing exactly rather than by host, because `http://127.0.0.1:1` is a different origin and shouldn't pass. `null` is refused too, since sandboxed frames and some redirects send it. Some browsers omit Origin, so in that case I fall back to the Referer and apply the same comparison to the page it names. The statuses are deliberately split. A missing secret, a wrong secret or a cookie-only request is 401, because nothing authenticated. A right secret from the wrong origin is 403.

The event stream is the awkward part. A browser EventSource probably cannot set custom headers. So `/api/events` can no longer rely on the header and instead takes a short-lived ticket, obtained from `/api/ticket` with the header. Both `/api/ticket` and `/api/events?ticket=00` must be 401 without a session, alongside `/api/state` and `/api/worklist`. The client's `readEvents` fetches a ticket first and then opens the stream with it.

Alongside this, the console stops deriving from QAbstractHttpServer and drives its own HTTP layer, with idle timeouts and connection caps in the config. The old `servers().isEmpty()` check therefore has nowhere to go. I'll ask the console `listening()` instead, which is true once it holds a server. The fixture, with its plans `good` and `broken`, the controller, `startConsole` and `settle`, moves into a shared header. Other tests can then build the same console, probably the new server tests among them.

The main test needs to pin down several things. First, every change path and the read paths for the state, the work list, the ticket and the events answer 401 before a session is opened. Then a table of cases runs against every change path: cookie only, a zeroed secret, a foreign origin, another port of this host and `null`. Each must get its status, and afterwards nothing may have moved: `good` stays unchecked, auto mode stays off and the timer is not paused. The Referer fallback needs a request with the right secret, no Origin and a foreign Referer. `WebClient` has no Referer field, so I'll send it through a bare QNetworkAccessManager and expect 403 with the timer still running.

Finally, the host-name rule must survive. After clearing cookie and origin, a `Host` of attacker.example still gets 403 on `/api/session` and on `/api/pausetimer`. With `localhost` as the host and a matching `http://localhost:<port>` origin, the pause succeeds with 200 and the timer really pauses. That matching origin matters. Without it, the request would be judged against `127.0.0.1` and refused, so the test also shows that the origin is compared with the host the request actually names.